The main window still acts as a bare shell. Two of its four pages are placeholders where the C/P Details and Port Details pages should be. View/print/mail of results, the configuration dialog, the mail commands and test mode cannot reach the window. A logo named by a template is never loaded. The port list toolbar actions are not tied to the port page. The window should host all of these. Result preview should also work on desktops that have no printer installed, because that setup is common among our users.

Today TMainForm derives from QMainWindow, IPageHost and ITransferCommands only. CreateMainPages fills all four slots with TPlaceholderPage. Several members already have the right shape for other components to call: ExitActivePage, SaveAsTemplate, ForgetDialogFolders, FocusFinding, AcceptLongPortTime and AskTemplatePassword. Nothing reaches them through an interface, though. The result commands, the configuration command and the mail actions each expect a host, so the window has to become one.

I plan to have TMainForm also derive from IResultHost, IConfigurationHost and IMailWindow, and to mark the existing members that satisfy those interfaces as overrides. That gives the compiler a check on each signature. Some members are new, and most are thin. QuerySaveModifiedFile forwards to the overload with YesNoCancel. ShowCPDetailsPage calls ShowPage. Report returns the report object held by the result commands. PrepareResult, ChooseProRataShare and ExportResultPdf exist for mail. CalculationReplaced exists for the result commands, and the refresh hooks exist for configuration. I considered handing each command a separate adapter object, but that would only duplicate the window's state access. The window is already the page host, so implementing the interfaces directly keeps everything in one place.

The window owns TResultCommands and TRegressionCommands through unique_ptr, and both are built in BuildResultCommands. Both need an open-URL function, and the result commands also need result dialogs. Tests must replace the URL opener with something that is not QDesktopServices::openUrl, and replace the dialogs with scripted ones. For that I add SetOpenUrl and SetResultDialogs, and each one rebuilds the commands. Rebuilding has an edge: any logo already stored in the old report is discarded, so the doc comment must say to call these setters before a file is opened. The injected dialogs are held by reference, so the caller has to keep them alive longer than the window. The Qt default dialogs are owned in FQtResultDialogs.

In the same way, SetConfigurationRunner lets tests answer the modal configuration dialog by script. SetMailFolder redirects mail drafts away from the temporary folder. FSyncForm is parented to the window, so a raw pointer is enough. FTestMode backs EnableTestMode, which sets the test caption and the TEST menu for the rest of the run.

Logo handling goes into the constructor. FSession.LoadLogo reads the file named by the template as a QImage. If the image is null it throws ELaytimeError with a readable message. Otherwise it stores the image in the result commands' report. The destructor clears the callback, because the session can outlive the window. To keep this consistent, BuildReport has to pass that stored logo when the template names a file, and nullptr otherwise so the built-in logo is used.

The port page needs the First, Previous, Next, Last, Delete, Insert and Append actions from the form's UI. Its tieredRatesChanged signal has to call the new UpdateVisibility(false). WirePortPage returns early when PortPage() is null, because tests can supply a page factory that contains no real port page. For Preview, I drop the PrinterReady check; the preview renders without a printer. Print still checks. Tests should cover several things: preview runs with no printer; a template with an unreadable logo reports the error; the default logo is used when the template names no file; SetOpenUrl after construction routes opened files through the replacement; and the port actions and the visibility refresh follow the port page.